The upload window publishes episodes over FTP, but it cannot publish them as a podcast. Users have no way to enter a show's details, such as its title, language, cover and public address, for the folder they upload. No feed.xml is produced or sent. Podcast apps and directories therefore have nothing to subscribe to. Users need to edit those details from the window, get a feed written with every upload, and be told where the feed can be found.

Today the ftpupload header declares the upload and deletion flow: notifier for log lines, mettreEnFile to queue puts, connecter, and the counters. Nothing in it knows about a feed. I am adding a private slot, editFeed, behind a new feedButton. It reads the show details of the folder currently named in the form, not the folder of the last generation, because the user is editing what they see. It fills in the title from nameEdit and the language from languageCombo when the details leave them empty. It opens the dialog, saves the details and writes feed.xml. The writing goes through writeFeed, which wraps feed::writeFeed and logs the DetailsNotSaved, FeedNotWritten and Written statuses plus any problems. It stays quiet when the details are not configured or the address is invalid, because not every folder is a podcast.

The running upload keeps its outcome in uploadFeed. queueFeedCover sends the cover only when the status is Written and a cover is named, and it reports a missing file instead of failing. announceFeedAddress prints the address once every file is sent. The header needs feed/publication.h for the member. The upload code still needs to call these hooks in the right places, probably the cover after the episodes and the announcement at the end. Tests should pin down that no feed and no cover appear for NotConfigured, and that the address is logged only when the feed is Written.